The hash map header is formatted inconsistently with the rest of the codebase. Its constructor initializer list is split over two lines, and `Bucket` has an over-long return expression. Other files are being brought into one formatting style, and this header should match, with no change in behaviour.

The constructor of `CHashMap` puts its initializer list of `m_nBucketCount` and `m_nCount` on a separate line, even though the whole signature fits on one line. `Bucket` returns a nested cast expression whose first line runs just past the width that other files are now being wrapped to. Both look like the result of a formatter that wraps differently from the rest of the code. Other files are being rewrapped at the same point: long conditions are broken at `||`, constructor delegations are broken before the colon, and long calls are broken before the argument.

I will join the constructor's initializer list onto the signature line. In `Bucket` I will break right after the opening `static_cast<int>(` so that the modulo operands sit on their own indented lines. This is whitespace only. The casts, the `%` by `m_nBucketCount` and the bucket-count check all stay exactly as they are, so behaviour cannot move. There is nothing new to test. A build plus the existing hash map tests is enough to confirm the rewrap is harmless.